The Big5 lead/trail byte ranges are written out by hand in several places, including the attachment-name scan that finds the last path component. Each copy can drift from the others. All of them should follow one shared definition of a Big5 pair.

safe_attachment_name walks the name and takes everything after the last '/' or '\\' as the file name. It skips Big5 pairs whole, so a 0x5C trail byte is not taken for a separator. Today it does this with its own inline test: a lead in 0xA1..0xFE with a next byte in 0x40..0xFE. That is the same rule big5_char_len in common/strings.h already uses for its pair length, so this loop is one more copy of the ranges. I'm folding it into big5_char_len(name, i) == 2 and only reading the byte as a plain char after the pair check. The charset, codec, ini and mboxpull copies move onto the shared helpers at the same time.

The behaviour should not change. A lead at the last byte still counts as a single byte, and a single '\\' is still a separator. This file needs the strings.h include. A test should pin two things: a Big5 character whose trail is 0x5C keeps the whole name intact, and a trailing lone lead byte followed by nothing is handled as before.